Expanding a huge plain-text message inserts all of it in one go. The window freezes until the whole text is laid out. The start of the message should appear immediately, and the rest should fill in over the following turns of the event loop so the UI keeps responding. The existing test should cover this.

When a huge reply is expanded, MessageBodyView puts the whole text into the document at once, and a single layout of that much text stalls the window. I'm changing it so the view shows a first piece immediately and appends the remainder in further pieces from a zero-interval single-shot timer. Each timer step stops once its time budget is spent. A piece must never end between the two halves of a surrogate pair or of a "\r\n". The plain document needs an append path that does nothing while the reply is live. I could make the whole insert cheaper instead, but that still blocks on one long layout, so filling incrementally is the better fix.

Filling also begins right after setText, even for the collapsed view. The test therefore has to wait until filling() is false before checking that the collapsed document's length matches bodyCollapseLimit. After setExpanded(true), the test should assert that filling() is true and that the document holds a prefix of the text. It then spins until filling finishes and checks that the document equals the full text, with the shown count at two or more.